In a built program, a window that uses a main menu loses vertical room to the menu bar. The bar takes its height out of the designed size, so the items sit lower and whatever was placed near the bottom is cut off. The designer should match the running window. The menu bar should add to the window's height, so the items keep the full area they were laid out on.

Right now RuntimeWindow sizes itself from m_designedSize and nothing else. The constructor resizes to it. showAsDesigned fixes the size to it when the window is fixed and in the normal state. fitToFrame subtracts the frame margins and resizes, or fixes the size, to that inside. Since it is a main window, the menu widget is laid out inside that size, so the central surface ends up shorter by the bar's height. I want one helper that grows a given inside size by the menu bar's height, and all four sizing calls should go through it.

The helper returns the size unchanged when the design does not use the main menu or menuWidget() is null. That covers windows without a menu, and also the case where the bar has not been built yet. I call ensurePolished before reading sizeHint, because style and font can change the bar's height. The designer side needs the same treatment. WindowPicture should draw a bar between the title and the surface and report its height. The bottom grip should subtract that height so the stored Height stays the inside height. A test should check that the runtime surface's height equals the designed height with a menu and without one, both for fixed and for resizable windows.